Mention extraction reads past the end of the input when the text ends in a truncated multi-byte UTF-8 sequence, such as "@ab" followed by the first two bytes of a three-byte character. Even with malformed input, scanning must stop at the end of the buffer and still report the words before it.

In for_each_word, ASCII bytes are classified inline. Any other byte goes to utf8::next(text, i), which decodes a whole sequence on the assumption that the input is valid UTF-8. If the string ends partway through a sequence, the decoder reads the missing continuation bytes beyond text.size(). The precondition makes that the caller's problem, but a caller that breaks it should not cause an over-read. So before decoding I work out the expected length from the lead byte: two bytes below 0xE0, three below 0xF0, four otherwise. If the sequence would run past the end, I treat it as non-space and jump i to text.size().

I keep this check local to the scanner rather than reworking utf8::next. Because the trailing bytes count as non-space, the partial word is handled the same way as any word that reaches the end. A test with "@ab\xe3\x80" should pin the behaviour down: it must yield exactly "ab" and read no bytes beyond the buffer.